In the point-of-sale cheque dialog, a cheque can be registered under the wrong customer. If the dialog is opened while the sale still has its first customer, and the customer is then changed from the store-credit dialog, a cheque added afterwards should belong to the customer the sale has at that moment, like the instalments do. Every receivable of a sale must name the same debtor as the sale. Otherwise the cheque is charged to someone who is no longer the buyer.

The store-credit dialog already keeps the sale and its instalments on one customer. F3 writes the instalments of the sale's customer. A later customer either rewrites the sale and all its instalments or is refused with nothing changed. The cheque dialog, TFrmReceberChequePDVLogica, reads the sale in AoExibir. It probably keeps the customer it finds there and uses that value when AdicionarCheque creates the receivable. If DefinirCliente changes the sale's customer between opening the dialog and adding the cheque, the cheque is written with the old customer. It then stands apart from the sale and from the instalments that were rewritten.

I could refresh the cached customer whenever the store-credit dialog changes it. That would tie two dialogs together and still leave a window for a stale value. The simpler fix is for AdicionarCheque to read the sale's current customer, through FIDVenda, at the moment it writes the cheque. The sale record is then the only source of truth, matching how the conclusion already defers to the instalments' debtor. Anything else in the cheque dialog that still relies on the customer read in AoExibir needs a look, such as a display label or a validation.

The test opens the cheque dialog with the first customer and changes the customer to 60 through the store-credit dialog. It then adds one cheque of 10. It pins that the sale names 60 and that all four receivables name 60, the three instalments plus the new cheque, which the expected string "60/:60,60,60,60" encodes.